When the stack layout runs again with its linkage unchanged, it still measures every container bottom-up, even when nothing can have changed. When the text measurer's revision moves, a single label whose size changed causes every container in the scene to be measured again. For scenes with many stacks this is wasted work on every frame. I want kept-linkage runs to do only the work the change requires. If the measurer's answers stand, nothing is measured. Otherwise each leaf is asked again, and only the containers above a leaf whose answer actually changed are measured, with results identical to a full pass.

Today `StackPass::run` takes two paths. When `listed` is a plan and `linkageHolds()`, it keeps the linkage and sets `containers_` and `measures_stand_`. Otherwise it rebuilds with `collect`, `link` and `orderMeasures`. Both paths then fall through to the same tail: clear the flags and call `measureAll()`, which runs `measureContainer` on every container in `morder`. So a kept linkage saves the lookups but none of the measuring. Even with `measures_stand` true, where a leaf only reuses its size, every container's fit is recomputed from scratch.

The fix is to split the tail. The rebuild path keeps clearing the flags and calling `measureAll()`, and `measureAll` now also sets `kFitDone` on each container it measures. The kept path clears the flags and then branches. If the measures stand, every size the last run left in `fit[]`, the items' sizes and the lines' sums are still valid, so I only mark each container in `morder` as `kFitDone` and go straight to placement. I considered keeping the blanket `measureAll` and relying on the leaf cache inside `content()`. But that still walks and re-sums every container, and skipping that walk is the whole point.

When the measures don't stand, I first re-ask the measurer for every leaf the last run measured. Those are the entries with `kKnown` in `kind`; with the linkage and settings unchanged, the same leaves need measuring. I pass the stored `measure_width`, convert the answer through `length`, and set `kMeasured` on the leaf. Then I compare the result with `fit[k]` bit for bit. That needs a `Vec2` overload of `sameBits` next to the existing 32-byte one. If the result differs, I store it and put a new `kRefit` flag on the parent. A measured leaf is always a linked child, so its parent index is valid.

Next, a pass over `morder` in the same bottom-up order measures again only the containers carrying `kRefit`. If a container's new fit differs bit for bit from its old one, I store it and mark its own parent, but only when the container itself is `kLinked`, since a root has no parent to notify. Because `morder` puts children before parents, a mark always arrives before the parent is visited, so a change can climb any number of levels in one pass. Every container still ends with `kFitDone`. Unmarked containers keep their fit and their children's sizes from the last run. I still need to check that `measureContainer`, through `content()`, reads a leaf's fresh `fit[]` when `kMeasured` is set rather than calling the measurer a second time. I also need to check that it reads a child container's `fit[]` as final.

The edge cases follow from that design. A label can grow without widening its column because a wider sibling dominates. Its inner container is then refit, finds the same fit, and stops, so the containers above are left alone. A revision bump with the same text changes nothing, and no container is measured. The header comments for `run` and the class should be updated to describe this behaviour.

The test should build three nested stacks, outer row, middle row and inner column, with a label and a wider neighbour in the column and a sibling placed after the middle row in the outer row. Then it steps through several cases. A wider label must move the outer sibling, which proves the change reached two levels up. Narrowing it again must move the sibling back. A label narrower than its neighbour must leave the column's width alone. Identical text must change nothing. In every case the label's own rect must match its new size.